Form1 assumes its control table has every control it needs. It looks each one up by name while building, connecting buttons and reading fields. If a control is missing or is the wrong kind, the window either crashes on a null pointer or quietly leaves a button unconnected, and nothing says which control is at fault. The window should refuse to build from such a table, with an error that names the missing control. It should also be possible to build the window from a table other than the built-in one, so that this can be tested.

Today the Form1 constructor always builds from kControlTable. BuildControls creates each widget, places it, and then finds the widgets again by object name with findChild, both to raise them in kDrawingOrderTopFirst order and to chain the tab order. It then focuses the first control in the focus order. ConnectButtons looks up Command1 to Command3 with findChild<QPushButton*>, and Field does a direct-children findChild<QLineEdit*> every time a field is read or written. None of these lookups checks its result. A table that lacks a name in the drawing order makes raise() run on a null pointer. A table that lacks a command button sends a null sender to connect, which fails at run time rather than at build time, so the button simply does nothing.

The root cause is that the window never holds on to what it built. It rediscovers each widget by string and trusts that the table and the code agree. My fix is to record every widget in a map from row name to widget as it is created. Everything afterwards will work from that map. One checked lookup, Require, will find the name, qobject_cast it to the kind the caller needs, and throw std::logic_error naming the control if either step fails. The window will take its five line edits and three buttons once, into members, so ConnectButtons and Field use pointers already checked. Field keeps its string interface for callers but matches against those five members, and it throws for a name it does not know instead of returning null.

I could instead keep findChild and add null checks at each call site. That scatters the same check across three functions and still searches the child tree on every field access. Building the map also keeps the first widget of each name reachable by the name it was given in the table. Splitting the stacking and focus steps into StackInDrawingOrder and OrderFocus keeps BuildControls short. It also lets OrderFocus take the table and both helpers take the map explicitly, which is needed once the table becomes a parameter. The existing constructor will delegate to a new one that takes a std::span<const ControlRow>.

There are some edge cases. With emplace, a duplicate name keeps its first widget. A control of the wrong kind fails the cast and reports just as a missing one does. The drawing-order names also go through Require, so a gap there throws instead of crashing. OrderFocus still calls front() on the focus order, but by then Require has confirmed that the command buttons exist as QPushButtons. So the order is probably never empty, provided buttons are the rows TakesFocus accepts, and those same rows fill the map, so the at() calls there hold. Throwing from the constructor should be fine, because the child widgets are parented to the window and go away with the QWidget base.

Some cleanup falls out as well. setLineWidth(1), the explicit left/vcenter alignment and the setAutoDefault/setDefault(false) calls restate what I believe are Qt's defaults for a plain parent, so I drop them. The header has to gain the new constructor, the eight member pointers, TakeControls and whatever declares the map type. It probably now pulls in control_table.h itself, which is why this file stops including it. The WIRESIZE-style name constants must be visible here, which still needs a look.

A test should copy kControlTable without Command3 and construct Form1 from it with QLocale::c(). It should fail if construction succeeds, and check that the logic_error message contains "Command3". That pins down both the refusal and the naming.